The host can only open an application server locally against a database. Asking for any other protocol fails with "use 'local'". Users need the menu host and the headless commands to work through a remote application server over http or https, logging in with the session's user and password. That way, statements pass through the server and its per-user company rules apply.

Right now AppServerFactory::connect takes a protocol and a database. It rejects anything other than an empty or "local" protocol, requires a non-blank database, and hands the trimmed value to LocalAppServer::connect. It has no way to carry credentials. The remote server needs the user and password to log in, but the callback in SessionServices::connectServer is only ever given protocol and server. So I keep that two-argument shape for the services and give the factory a forLogin(login) that captures the credentials in a closure. HostWindow and the headless withModule both pass {session.user, session.password}. The other option is threading credentials through every connectServer call site, which would touch every module path.

A small isNetwork helper treats "http" and "https", trimmed and lowercased, as network protocols. Those route to RemoteAppServer::login with the trimmed server. Empty and "local" still go to LocalAppServer. Anything else still throws, and the message now lists all three protocols. The blank-server check stays before the branch, so a missing address is reported the same way. The headless parser's own --protocol option has to move into the shared session options, which probably also means adding a protocol field to HostOptions. A test should run the headless call over http as a real user and confirm that only that company's rows change. It should also confirm that a wrong password exits with 1 and prints the server's rejection message.